The list server takes submitted proxies and dead reports on trust. Submissions go straight onto the list, a dead entry comes off only once enough reporters complain, and the page cannot say whether an entry works. Operators want an optional mode in which the server checks entries itself, so that the list reflects proxies that actually answer.

Right now ServiceOptions covers limits like maxPending and allowPrivateEntries, and the service handles dead reports by counting reporters. I want a verify option on ServiceOptions. With it set, a new entry waits for its first check before it is listed. A dead report asks for a check instead of adding to a count, and the entry is withdrawn if that check fails. The page shows each entry's last check. The checks themselves belong in a separate verifier running on its own thread with its own store connection, so a slow round never holds up requests. The service therefore needs two hooks. The first is a callback, m_checkRequested, set before serving, that the service calls to wake the checker when a report comes in. The second is pageChanged, which the verifier calls after writing a result; it only marks the cached page stale so the next render picks up the result.

In serve_command, the verifier is probably built only when verify is enabled and a check store exists, and its wake function is wired to setCheckRequested. If the listen host is loopback or private and no public URL is given, proxies would fetch the check page from their own machine, so that case should be refused up front. Tests should pin down several things. A new entry stays off the list until a check passes. A dead report triggers a wake, not a count. A failed check withdraws the entry. A check result re-renders the page. With verify off, the behaviour stays as before.